MNLExpr.sum works out its axes and result shape on its own path, separate from how the other matrix expression sums handle the axis argument. Axis handling, including the error for a bad axis, should come from one place, so every sum accepts the same axes and fails the same way.

Today `axis_list` calls the Python-level `_axis_to_axeslist(axis, ndim)`. It turns an IndexError into NorvexError(-1, "Invalid axis specifications: " + format(axis)), with the original error kept as context. `MNLExpr_sum` then checks that the list length matches the number of dimensions and rebuilds the kept shape itself, skipping each axis marked -1. I am switching `MNLExpr_sum` to `mle::sum_plan(axis, shape_tuple(shape))`. That call returns the per-axis mapping and the kept dimensions together, so the length check and the hand-built result shape go away. The ordering check that follows stays. Once that is done, `axis_list` probably has no callers, so I remove both its definition and its header declaration rather than keep a second copy of the axis logic. A search for other users is still needed.

Before dropping it, I have to make sure `sum_plan` still raises the NorvexError with the "Invalid axis specifications" text for an out-of-range axis. If it does not, that message is lost. Tests should cover `MNLExpr.sum` with axis None, a single axis, a negative axis and a tuple of axes, checking the result shape. They should also check that an invalid axis gives the same error as the MLinExpr sum.